Hiding passwords from connection strings and error texts is handled in two places today. The Postgres store has its own redaction helpers, and the Python-facing opener keeps a separate routine for naming the scheme of a refused string. When a Postgres string cannot be parsed, the error carries the parser's text, which may quote pieces of the string. I want one shared set of rules for both callers. An unreadable string should produce an error that quotes nothing of it. Errors for a bad port or mode should show libpq's text with the password hidden.

In this file, the three redaction functions (redact_connection_string, redact_secrets_in and redact_connection_string_in) are declared next to parse_pg_dsn. PgConnParams holds `secrets` as a plain vector of the texts the passwords may be quoted as. Separately, the opener in the bindings defines plain_scheme and unrecognized_dsn_text locally. plain_scheme names a scheme only when it is a plain word of at most kLongestScheme characters before "//", or before a lone ':' in a string with no '@'. So two parts of the project each decide what may be quoted from a connection string, and they can drift apart. The parse_pg_dsn contract also says it throws with the parser's text, which may echo the input.

I'll move all of this into a store-level header, store/dsn_redaction.hpp, and include it here and in the bindings. The opener then calls store::unrecognized_dsn_text with the same behaviour it has now. Instead of a bare vector, `secrets` becomes a PasswordTexts value built by a password_texts function. That keeps the forms a password can take in one type from one builder, rather than leaving every caller to fill a vector the right way. I'm keeping the functions in a shared header rather than making the opener depend on Postgres internals, because the opener also handles sqlite strings and refused schemes.

parse_pg_dsn's contract changes. For a string libpq cannot read, it throws the engine's own text and quotes none of the string. For a port, or a TLS, GSSAPI encryption or channel binding mode that libpq does not take, it passes libpq's text through with the password hidden. Every former user of the redaction declarations needs a look to make sure it now includes the new header. Tests should pin down that the text for a refused scheme is unchanged, including that a scheme is not named when '@' follows a lone ':'. A malformed Postgres string's error should contain no substring of the input. A bad port with a password should show libpq's message without that password.